Saving and loading events to a file is still unimplemented: SaveObjects and LoadObjects only report that they are not available yet. Months inside an unless rule, along with their days, must be written to and read back from the event file so that saved events survive a reload.

Today CMonth holds a key, a month number and a lazily created colDays, but it has no way to write itself to a stream or read itself back. The event file is written depth first, with each object writing its own section, so the colMonths section can only be built once each CMonth saves and loads itself. Save writes a header with ClassName, then the key, the month, and the days. It always goes through Days(), so a days section is written even when it is empty, which keeps the file shape predictable.

Load first checks its header with FileSection::Begin and returns if the header is wrong. It then reads the key and the month. After that it peeks and loads a days section for as long as the next header names colDays. It stops at the first header that does not, and leaves that header unread for the enclosing colMonths loop. CUnless follows the same pattern. A test should round-trip a month with days and a month without days, and check that the days come back and that the next month's header is not consumed.